The installer treats a factory-password refusal as if it applied to every controller. After one controller refuses it, choosing any other controller skips the factory attempt and goes straight to the credentials screen. A changed-host-key warning can also still show after the user switches to a different controller. Both should belong to the controller that produced them. Separately, a typed address with leading zeros such as "….011" must mean decimal eleven, never octal. It should be used and shown in its plain form, and the host key recorded under that form. Integration tests on the bed should pin all of this down.

Today `factoryPasswordRefusedThenTheUsersOwn` ends by going back to discovery and choosing `factoryIp`. It expects the credentials screen, no check, an empty log and an empty password. That assertion encodes the current behaviour: once any controller refuses the factory password, every later choice skips the factory attempt. That is wrong for an installer walking through several controllers. A controller nobody has tried yet should still get its silent factory attempt. So I want the refusal remembered per controller, and the existing test should choose `otherIp`, the one that actually refused. It should also assert that `factoryPasswordRejected()` still holds for that controller.

The host-key warning has the same shape. `hostKeyChanged()` is probably a single flag that survives going back to discovery. A warning raised for controller A would then still be displayed when B is chosen. That is misleading, because it tells the user B's key changed. The warning should describe only the currently selected controller. The refusal flag should read as false while a controller that never refused is selected.

For the end-to-end test I use three bed hosts. B is `otherIp`, which refuses the factory password. A is `rekeyIp`: I connect once so its key is recorded, run the bed's `rekey` action, and connect again so the check ends with `hostKeyChanged()`. At that point `factoryPasswordRejected()` must be false, since A never refused. Returning to B must then run no check and land on credentials with an empty log. It must show B's refusal and no trace of A's warning. Finally C, `factoryIp`, must start checking immediately with the factory password filled in and reach the controller page. Its log starts with the factory-attempt line for its own address. This ordering catches both leaks: a global refusal flag and a warning that is never cleared.

The address question is separate but related: what identifies "this controller" has to be one canonical string. If the typed text is handed to something that parses dotted quads the old C way, ".011" becomes nine. On the bed nobody answers there, while eleven is the factory controller. So `theTypedAddressIsTheAddressUsed` types the subnet plus ".011". It expects `useManualAddress()` to succeed and `targetIp()` to equal `factoryIp` exactly, not the zero-padded text. The check must succeed and reach the controller page. `info()->address()` and the hostname must match the factory controller. The log must name `factoryIp`, and the known_hosts file must begin with `factoryIp` followed by a space. That last point matters because a key stored under "….011" would never match a later scan result for the same host, and the per-controller bookkeeping above would split one controller in two.

The unit tests next to these probably get data rows for the parsing itself: leading zeros, "020" as twenty, "08" as eight, all written back plainly. There is also a host-key test in the controller suite, so the on-bed tests only need to prove the real connection path uses the normalized address. In the controller, the refusal memory and the warning probably need to be keyed by the target address. They are reset or looked up whenever `choose` or the manual address changes the selection.

Timing needs care. Every wait uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWaitFor` with 20000 ms. A small `chooseAndWait` helper keeps the back-choose-wait sequence readable. The `rekey` step must return 0 before reconnecting, or the warning assertion would be testing nothing.